When three or more components are selected, the general dialog's header label (static 219) is not pinned down by any test. It should name the first and the last selected component in the "%s,...%s" form, e.g. "V1,...A1". A test must guard this.

The existing GeneralDialogTest cases cover things like varies handling on OK and the nearest-duct display in 2D versus 3D. None check what static control 219 shows when the selection holds three or more components. Its format is "%s,...%s", so the text should join the first and the last selected names and drop the middle ones. I want a test so that an off-by-one, such as showing the second name or the last one twice, gets caught. Whether the dialog code itself needs a fix still needs a look. The test may expose a bug there.

I run dialog 1009 with V1, V2, A1 in that order and cancel right away, since only the initial render matters. The test asserts a zero exit status. It then searches the output for the exact line "[219] static \"V1,...A1\"". A1 is last and is not a V-type name, so the test also shows the label follows selection order and not the kind of component.